The shell test that checks every key keeps its whole table inline in the C++ source: each key's name for velmora-snap's --keys, the window-system key values that mean it, its key code, whether it redraws, and how far it steps and turns. Reading or extending that list means editing and recompiling the test, and the table cannot be looked at or reused apart from it. I want the key table kept as plain test data under the repository's tests directory and read by the test at run time. The test must still check exactly what it checks today.

Today the EveryKeyActsOnItsRowAndWhileLoadingOnlyTurningAndRedrawingAct test builds a local array of structs. Each entry holds a nullable name, a vector of keyvals, an int key code, a redraw flag, and step and turn floats. The press lambda walks that array twice, once while loading and once after. For each row it checks keyCodeForName and keyCodeForKeyval, calls onKeyDown, counts frames, and compares the camera and heading. A null name marks a key without a --keys row, and a key of 0, as in the Tab row, means no code.

I want that table in tests/data/shell/keys.txt, read through the existing test::readCases helper from TextCases.h. Each case then has a name plus named fields: key, keyvals, redraws, step and turn. Writing a bespoke parser in this test would be more code, and the shared text-case format is already there for this kind of table. Each field gets a simple textual form. key is hex and goes through std::stoi with base 16, so 0 still means no code. keyvals is a whitespace-separated hex list read with an istringstream and std::hex. The old character literals such as 'z' or ' ' become their hex values in the file. The keypad-7 row had no keyvals, so an empty field has to give an empty loop, and with stream extraction it does. redraws is "1" or not. step and turn are read with numbers(...).at(0). A name of "-" stands in for the old nullptr, both when deciding whether to check keyCodeForName and in the expected result of onKeyDown. SCOPED_TRACE can then use the name directly.

There is one catch. The fixture's SetUp probably switches into a temporary directory, so a relative path to the data would not resolve inside the test body. The fixture already saves the starting directory in the private previous_ so TearDown can return to it. I will turn that into a protected const root_, initialised at construction (before SetUp runs) from std::filesystem::current_path(), and describe it as the repository root where the data lies. TearDown returns to root_. The test opens root_ / "tests/data/shell/keys.txt". This assumes the tests are started from the repository root, and the comment says so.

A data file can go wrong quietly: a missing file or a bad path could yield no cases, and the loop would then pass having checked nothing. So I add ASSERT_GT(rows.size(), 20u) before the procedure is made. The current table has twenty-four rows, so that bound flags a lost or truncated file without tying the test to the exact count. A mistyped hex value in keyvals would stop the extraction early rather than fail. That is worth keeping in mind when editing the file, though the key and code checks on the earlier values still run.

Elsewhere, TextCases.h must offer readCases, TextCase::name, text and numbers in the shape used here. I need to check that numbers parses signed decimals like -10 and -2. The build also has to find the new data file from the repository root. The row order must stay as it is, with Esc first, because after loading it is the key that lets one walk and the later rows depend on that. I add <sstream> for the keyval stream.

The test itself pins down the same behaviour as before, for every row: the name maps to the code, every keyval maps to the code, onKeyDown accepts only named keys with a code, redraws give exactly one frame, and step applies only once loadingComplete is set while turn always applies. Moving the rows into the file should change none of these outcomes.